LogLines charges its memory budget only for the bytes it inflates. The text of a line still being put together is held without being charged. So one very long line without a newline can use about twice the limit before reading stops. The held text should count against the same budget, so that such a log stops at the limit.

Today `LogLines` charges the budget once for each inflated byte. The test pins this as `budget.charged() == text.size()`. The partial line waiting for its newline grows in its own buffer and costs nothing. A file of one endless line is caught, because its inflated bytes alone pass the limit. A line near half the limit is not caught, though the memory in use is that line held plus the same bytes inflated. I want the held line charged to the same budget. I prefer this to a separate cap on line length, because one budget matches what is really in memory.

With this, the total charge is no longer exact. It is at least every inflated byte, and at most the text twice over plus one piece, since a held line can run a piece past its end. The test checks both bounds for every piece size. A new case, 4096-byte runs with no newline repeated kLimit/2/4096 + 1 times, must now stop. The old "just the limit" case has to shrink by 2·kPiece/1024 lines so it still fits with the held slack.